Each storyboard file in the app has its own private helpers for the same three jobs: a scene that builds one screen, a scene that wraps another scene in a navigation controller, and a segue template. In this file they are `sideScene` and `sideSegue`, plus a hand-written navigation builder for sign-up. The copies differ in argument order and in how they handle a missing root scene, so adding scenes is error-prone and the files drift apart. I want one shared way to declare scenes and segues, used by every storyboard file, with each scene table keeping its current scenes and segues.

In this file, `addSideScenes` fills the main storyboard definition using two helpers from its anonymous namespace. `sideScene<Screen>` returns a `platform::Scene` whose build function makes a new `Screen` and carries the given segues. `sideSegue(identifier, destination, kind = show)` makes a `SegueTemplate` with no custom class. Two scenes don't fit these helpers. The pager's `SwipeRightSegue` is written out as a full `SegueTemplate` literal so it can pass `SwipeRightSegue::factory()`. `SignUpNavigationController` is an inline lambda: it instantiates `SignUpViewController` from the storyboard, returns null if that fails, and otherwise wraps it in a `platform::NavigationController`. That lambda is the only reason this file includes `NavigationController.h`.

The same pattern appears in other files under different names. The account file has `accountScreenScene`, `accountNavigationScene` and `accountSegue`, and `accountSegue` takes the kind before the destination. The thing file has `thingScene` and a `thingNavigationScene` that wraps the root without a null check. The main file has `mainSegue` with an optional factory and builds its navigation scenes by hand. Because the argument order differs between files, a segue copied from one file to another will not compile until its kind and destination are reordered. The root cause is plain duplication.

My plan is a small shared header, `storyboards/SceneItems.h`, with three helpers:
- `screenScene<Screen>(segues = {})` for single-screen scenes.
- `navigationScene(root)` for navigation wrappers.
- `sceneSegue(identifier, destination, kind = show, factory = {})` for segue templates.

Putting identifier and destination first, and defaulting kind to show, keeps most call sites short, as with `sideSegue`. Only modal and custom segues need to spell out the kind. Letting the factory go last lets `SwipeRightSegue` use the same helper as everything else. I considered keeping the local helpers and only renaming them to match, but the differing parameter orders show that copies drift, so one definition is the better fix.

The navigation helper is the edge case to watch. The sign-up and account versions return null when the root scene can't be instantiated; the thing version passes the result straight into `NavigationController`. I want `navigationScene` to keep the null check. That is a small behavior change for the thing storyboard, but only when its root scene is missing, and returning null there is probably better than wrapping nothing.

Some things in this file stay as they are:
- The sign-up host scene keeps its custom build, because it embeds the form as a child and doesn't fit either shared helper.
- The settings prototype cell registration is unchanged.
- `kWebViewScene` is still only added if absent.

Every call site moves to the shared names, and the `NavigationController.h` include goes away in favor of `SceneItems.h`. The account, thing and main storyboard files need the same treatment. I need to check that the scene-name constants they use still resolve once their local helpers are gone.

A test should build each registered storyboard and check that nothing moved:
- Every scene the file defines still exists.
- Each segue keeps its identifier, destination and kind. The show, modal and custom cases all matter, because the old helpers ordered those arguments differently.
- `SwipeRightSegue` is custom, points at `UpgradeAccountViewController`, and carries a non-empty factory.
- Instantiating `SignUpNavigationController` gives a navigation controller whose root is a `SignUpViewController`, and a navigation scene whose root is missing returns null instead of throwing or wrapping null.